Drawing an icon still goes through a Canvas wrapper around a QPainter, even where the caller already has a painter. The icon picture helper and the page-size conversion should draw an icon straight with Qt painting. That removes a layer and lets the Canvas dependency go.

IconPicture fills a transparent QPixmap of the requested size and opens a QPainter on it. It then wraps that painter in a Canvas only so it can call icon.Draw. Draw is not catch-all: an icon without pages throws, and IconPicture swallows that so it returns an empty picture. Icon::Draw is moving to take a QPainter directly. Its natural-size path becomes drawImage, and its stretched path paints onto a white opaque image and then scales nearest-neighbour. So the Canvas construction here is dead weight, and I pass the painter straight through.

The bits, stretch, width and height arguments stay as they are, and the exception handling stays too. I drop the Canvas include. The icon tests already draw through a QPainter onto QImages. For this helper, a check that a pageless icon still yields a fully transparent pixmap would pin the behaviour down.